The commissioning report, whether printed or saved as PDF, has no place for who the machine belongs to, where it stands, its serial number, or the technician who did the work. Each report should ask for these four details first, pre-filled with what was entered last time for that configuration. The answers should be kept with the configuration without touching its three existing files, and they should appear in the report. Pressing Cancel should produce no report and keep nothing. German reports must also stay readable: column titles may wrap only between words, and the signatures and update hashes must show.

Today the report actions go straight to their output. The PDF action opens only the save dialog, so the list of shown dialogs holds just "Report_Save_Dialog". The print action goes straight to the printer hook, which tests replace with a Pdf_Printer. Nothing in the report names the customer, site, serial or technician, and a commissioning record without them is of little use once it is signed and filed.

I want a modal details window, TFReport_Details, that opens before either output. It has four line edits, E_Customer, E_Site, E_Serial and E_Technician, and an OK button, Btn_OK. Its values go into a small Report_Details value. I will write them with Write_Report_Details and read them with Read_Report_Details, in a file of their own inside the configuration folder. I could add them as attributes in ParGen.xml, since that file already travels with the configuration. But that would change a file the editors and the compare tool own, and every report would then show up as a difference. A separate file keeps ParGen.xml byte-identical, and the test will check exactly that. Make_Report reads the kept details and emits lines of the form "Msg(333): customer" through Msg(336), so the wording is translated.

Order matters. The details come first, then the save dialog, so shownDialogs becomes FReport_Details followed by Report_Save_Dialog. A Cancel in the details window has to stop everything: no printer call and no write of the details, even if the user edited a field before cancelling. The window must open with the values from last time, so its Details() must return what was read from the file. The names are not all ASCII ("A. Técnico", "Bergbau Süd GmbH"), so the storage has to round-trip UTF-8 and the tests should use such names.

The existing tests drive modals through onModal. Both the PDF and print tests now need a helper that recognises the details window by qobject_cast, fills the four fields from a member m_details, and clicks OK with QTest::mouseClick. It then reports acceptance through the dialog's result; any other window returns false. Clicking the real button rather than calling accept() checks that the OK wiring is in place. A new test prints once with details and checks that the details round-trip, that ParGen.xml is unchanged, and that the four labelled lines are in Make_Report(...).Texts(). Its second pass captures what the window shows, edits E_Customer, rejects, and then checks that the shown values equal what was kept, that printer.calls is still 1, and that the stored details are unchanged.

The German case is where layout breaks. Long compound column titles must wrap between words and never be cut inside one. The test builds real receive and send frames, plus an update-log line written with Update_Record_Line and a full SHA-256. It loads Deutsch.lng from the language folder and writes report_de.pdf to the screenshot path so someone can look at it. It then runs pdftotext -layout, skipping if poppler is missing, and normalises with NFKC so ligatures such as "ﬀ" compare as letters.

That test then checks every word of every header in every block. A word split across lines would fail, and requiring more than 20 title words guards against an empty table passing. It also checks "Kunde: Bergbau Süd GmbH", "Standort oder Maschine: Brecher 3", "Unterschriften", and the 12-character hash prefix. The German translations for the new messages and the wrapping rule in the page layout probably still need work.